The body of a run's simulation thread currently lives in a global hook slot in RunHooks. Program wiring has to fill that slot, and tests overwrite it. Production runs should always cut with RunCuttingThread without any wiring step. A test should be able to choose a scripted thread body for the run commands it sends, and that choice should not touch shared hook state.

Right now StartRun creates the worker thread from H().simulationThreadProc. ConnectRunControl fills that slot. The program wiring passes RunCuttingThread to it, and this test file's WireShellToRunControl passes its own body. The RunCommandsTest fixture writes RunCallbacks.simulationThreadProc directly. So the real thread body depends on a wiring call having happened, and tests mutate global hooks to swap it. I'll pass the body explicitly instead. HandleRunCommand takes a threadBody that defaults to nullptr, StartRun receives it, and a null body falls back to RunCuttingThread. That lets me delete ConnectRunControl and the simulationThreadProc field.

This host window forwards WM_COMMAND straight to HandleRunCommand, so it has to keep the body somewhere. I'll store it in a file-level HostThreadBody and set it in WireShellToRunControl in place of the old connect call. One edge changes meaning: a null body used to be "a run that ends at once" and will now mean "cut". Any test that relied on null must now give an explicit body. Tests should pin down that each scripted body actually runs as the run's thread.